Pressing OK in the shape symbol dialog, even with no edits, turns the single symbol's visibility flag back on. That flag belongs to the legend, not the dialog, so a user who hid it loses their choice. OK should leave it untouched.

Right now ShapeSymbolDialog::accept() writes the style, the single-symbol label, the color scheme and the value field back into the ZSymbolData record, and the fill color into the shape data. Along with those it sets m_SingleSymbolVisible to 1 unconditionally. The per-entry flags, m_UniqueVisible and m_GraduateVisible, are the dialog's to reset. The single symbol's shown flag, though, is toggled from the legend, and the dialog has no control for it. Forcing it to 1 silently overrides whatever the legend set. The fix is to stop writing that field in accept(). I won't try to preserve it through some dialog-side copy, because the dialog never owns that value.

The okWithoutChangesKeepsTheRecord test currently expects m_SingleSymbolVisible to be 1 after OK. It should now expect the fixture's prior value, which is 0. It should still check that the unique and graduated entries come back as all 1, so the test pins down that only the legend-owned flag is left alone. I should also probably look for any other place that relies on accept() re-showing the single symbol.